Warning and other message boxes with a short text come out so narrow that the window manager cuts off their caption, for example "Предупреждение" in the Russian UI. Every message box the program shows should be wide enough for its full title in any language.

Today a QMessageBox sizes itself only from its label text and its buttons. A one-word or one-character message therefore produces a tiny dialog, and the title bar the window manager draws has no room for a long localized caption like "Предупреждение". Qt does not count the window title in the box's size hint, so the fix has to force a minimum width. I could widen each call site or subclass the box, but the boxes are raised from many places. So when QtHost is built I add one application style sheet rule that gives QLabel#qt_msgbox_label a min-width of 22em. That reaches every box in the program. I append it to whatever sheet exists and skip it if the sheet already names qt_msgbox_label, so a second host adds nothing. I also guard with qobject_cast, because under a plain QCoreApplication there are no widgets to style.

The test shows a Warning box with the Russian caption and the text "?" as a child of the main window. It waits until the box is exposed, then checks that the box is at least the caption's horizontalAdvance plus 100 pixels wide. That margin leaves room for the window manager's buttons and icon.